When a whole date is typed over the date box or pasted in, and is then accepted with Tab, an arrow key, Enter or by leaving the box, the date that results is not always the one written. Part of the old date can survive, depending on which part of the date was being edited. The box should take the written date exactly as written, or keep its old date if the text names no date. Listeners should hear about the change once: promptly on Tab, arrows or focus loss, and once for Enter.

Today `takeWrittenDate` leaves writing mode and works out the date from the line edit's text with `dateWritten`, falling back to the held date. It then writes that date back as text with `textFromDateTime` and returns whether it was writing. The key handler and `focusOutEvent` then call `interpretText()`, and Enter leaves the reading to `QDateEdit::keyPressEvent`. The trouble is that the date edit reads a text through its format's sections and the section currently being edited. So handing it a text lets it keep a piece of the old date instead of the one I just computed.

I will hand the date edit the value itself with `setDate` and stop going through text at all. That also settles the signals. For Tab, arrows and focus-out, `setDate` should emit `dateChanged` when the date really changes. For Enter, the base class's Enter handling probably announces the value itself, so I block signals around `setDate` with a `QSignalBlocker` on `this` (or on nullptr when signalling is wanted). That way the change is told once, not twice. The function becomes `void takeWrittenDate(bool signalled)`; the bool return goes away because callers no longer need it. The declaration in the header changes to match, with a note on what `signalled` means. Escape also stops rebuilding text by hand and calls `setDate(date())`, which should put the box's own text back.

A test should type a date that differs from the held one in every part, with the cursor in the middle of a section. It should then accept it with Tab, focus-out and Enter, and check `date()` each time and that `dateChanged` fires exactly once. It should also check that text naming no date keeps the old date, and that Escape shows the old text again.